When the puzzle list or the high-score/profile file cannot be written, the game fails silently. Deleting a puzzle, recording a completion time, creating a puzzle or saving a profile can look as if it worked when nothing reached disk. The player should be told what was not saved, which file it was and why. The program should then keep going, and what it shows should match what is really stored.

Today `WritePuzzleList` returns a bare bool. A damaged scan gives false. Otherwise it casts the `ReplaceFile` result to bool, so the path and the system's reason are lost before anyone could report them. `DeletePuzzle`, `RecordPuzzleTime` and `CreatePuzzle` only pass that bool along. The same holds for `WriteRecords` on the profile side, and `ClearProfile` even ignores its `Patch` result and returns true. `ContentProblems::SaveFailed` already builds the right message from a `SaveResult`, but nothing hands it one. So I'll have `WritePuzzleList` return a `SaveResult` built with `SaveOutcome`, carrying a `what` chosen by the caller. A failed scan becomes a result saying the list would be damaged, plus the scan's error. Telling the player stays with the caller, because only the caller knows what the write meant: "puzzle list", "time and score", a new puzzle. A small `Saved` helper on `ContentProblems` reports the failure and yields the bool, so every call site stays one line.

Edge cases. A new puzzle whose list entry cannot be written is unreachable, so I remove its file and restore the viewed count. In `CreatePuzzle`, only a file that already exists (EEXIST) should fall through to the next name. Any other create error gets reported. After a failed profile write I reload, so the records shown match the file. Tests should pin down that each failure is told with its `what` and path, and that the on-disk state is unchanged afterward.